Turning a pointer position into a board cell, and a cell into its rectangle on screen, is worked out in several places in the main window, each from the zoom on its own. Board geometry should have one source, so clicks, the keyboard cursor and scrolling agree at every zoom. The click tests should stop repeating cases that are checked elsewhere.

Today the window maps a mouse release to a cell by calling CellAtPixel with the board size and zoom percent. It sizes the surface from CellPixels and draws or reveals the keyboard cursor with CellRect. Each caller rebuilds the geometry from the preferences. The tests mirror this: this click test resizes the client, sets HSWidth and VSHeight, clicks in PicMainInterior and expects brick (2, 1) to be highlighted. The view test runs a table of zoomed, scrolled clicks. Once the window takes cells and rectangles from a single geometry object, these pixel-level checks through the real window mostly repeat each other. Judging by the view test's new comment, the scrolled click-through is probably covered by a features table.

So in this file I keep only the first half of AClickNamesTheBoardCellUnderThePointer. A press on the board with a release 600 by 300 pixels away still names no cell, the timer runs, and the label reads "Bricks Selected". I remove the scrolled click and the QScrollBar include it needed, and cut the comment down to the off-board case. I still need to confirm that the features table covers scrolled clicks at the board's edges, because that is the case being dropped here.